When a sqllogictest corpus script runs on our engine, some records give a result that differs from the corpus only because our SQL dialect deliberately behaves differently. Today the runner counts every such record as wrong, so a script can never be marked as having no wrong results, and real regressions are lost among expected differences. I want a way to list those records, by script file name and record line, each with the rule that explains it. Listed records should be counted and reported under their rule instead of as wrong.

At present, when a record's result differs, the private Wrong method in the runner increments the report's Wrong count and appends a failure. It has no notion of a deliberate difference. I'll have RunSqlLogicScript take an optional map keyed by file name and line whose values are rule strings. The default is empty, so existing callers keep their behaviour. Inside Wrong, a listed record increments a per-rule counter in the report and adds no failure. The key uses the file name only, taken through std::filesystem::path(...).filename(), so one list serves every script location. The cost is that two scripts with the same name in different folders would share entries.

The list lives in a plain tab-separated file because a rule's text contains spaces. Lines beginning with '#' and empty lines are skipped. If there are fewer than two tabs, or the line field is not a number, the loader throws std::runtime_error naming the file and line number. It also throws when the file cannot be opened, so a typo in the list never goes unnoticed. FormatReport gains one "known difference (rule): n" line for each rule, placed after the not-run causes and before the failures.

The test should check four things. A listed record counts under its rule. An unlisted record still counts as wrong and keeps its failure line. A matching line number listed under another script's name does not match. The match is made on the base name of a script given by a longer path. The test also writes a space-separated line and expects the loader to throw.